The renderer sources, including the slope-strip painter, refer to the shared render state and track tables through file-local aliases `R` and `T`. Each file declares these aliases for itself. Someone reading a line such as `R::rowScale->get(r)` has to remember what `R` stands for in that particular file, and searching for uses of `RenderStatics` or `TrackTables` across the project misses every aliased access. I want these files to name the two classes in full everywhere, with no change in behaviour. That way every reference can be found with a plain search, and one file reads the same as the next.

In this file, `paintSlopeStrip` reads its per-row projection data through `R`: `rowZ`, `rowScale`, `rowX`, `rowY`, `rowDrop`, `rowDropScreen`, `rowDropScreenNext`, `rowQuarterScale` and `rowScreenY`, plus the scalars `horizonY` and `focalLength` and the constants `kCentreX`, `kNearPlane` and `kModelTileBase`. It reads the per-element and per-block data through `T`: `elementValue`, `elementParamA`, `elementParamB`, `elementWord`, `blockWallColour` and `blockTopColour`. Both aliases are declared at file scope, next to the `using render::...` declarations, and the same two lines appear in several other renderer sources and in a test fixture.

The cost is readability and searchability, not correctness. A reader who meets `R::horizonY` or `T::elementWord` has to scroll to the top of the file to learn which class is meant. A project-wide search for `RenderStatics::` or `TrackTables::` also skips all the aliased sites. Since every file defines the same two aliases, the clean fix is to drop them everywhere and spell out the full class names.

I considered two other routes. One is a shared header exporting `R` and `T`, which would at least make the aliases consistent. Another is a `using namespace`-style import. Both keep the indirection that causes the problem, so I'll go for plain full names. The lines get longer, especially the `lines[...]` initialisers and the projection block with `nlx`, `nrx`, `flx`, `frx`, `yg`, `yt`, `yf` and `yb`. I'll accept that and leave any re-wrapping to the formatter, without reorganising the expressions.

Only qualifiers change here. Every expression must stay exactly as it is: the early return when `r + 1 >= 28`, when `rowZ` at `r + 1` is below 41, or when either row scale is zero; the curved height accumulation through `rise`; the rounding by `+ 2048 >> 12` on the quarter rows; the near-plane cut when `zn < kNearPlane`; and the texture/colour branches that choose between `rasterizeTrapezoid`, `rasterizeTrapezoidFull` and the two clipped triangles. I have to be careful not to turn a name into an `R` member when it belongs to `T`, or the reverse. The compiler will catch a wrong class only if that member doesn't exist there. Both classes hold arrays, so a mix-up could still compile, and I'll check each replacement against the original letter.

The same substitution applies to the other files that carry the alias pair: the segment projection code, the track model drawing code and the test setup that assigns `focalLength`, `cameraPitch`, the colour tables and the row arrays. If any of them still uses `R::` or `T::` after the aliases are removed, the build breaks, so a grep for `R::` and `T::` across the renderer and tests should come back empty. In the segment projection file, `successor` also needs its fork and join lookups moved from `cGame::findForkEntry`/`findJoinEntry` to `TrackModel::`. That is part of the same cleanup, and I'll confirm those functions are declared there.

For tests, the point is that nothing observable moves. The existing rendering fixture, which builds a track, sets the camera statics and draws slopes and blocks, should produce identical output before and after the rename. If it compares the framebuffer or rasteriser calls against a reference, that comparison must still pass byte for byte. Beyond a clean compile, no new assertions are needed, because a behaviour change here would itself be the bug.